The reg tool can add, query and delete keys and back up or restore the whole store, but it cannot move keys in or out as a registry file. Users need `reg export` (with `/y` to overwrite without asking) and `reg import`. An import must apply all of a file or none of it. `reg query` also lacks `/s`, so a whole subtree cannot be listed and a value cannot be searched for below a key. Query output should show key names in the case the user typed them, and querying an unset default value should report "(value not set)" instead of failing.

Today QueryOpened looks up the key, prints one header line built from the stored path through FullKeyName(command.root, key.path), lists the values, and then names the direct subkeys. Nothing recurses. A query for /v with an empty name on a key with no default value hits the NotFound branch and fails. reg instead prints the key with "(Default)    REG_SZ    (value not set)". The header also uses the stored case, while reg echoes the name as the command line gave it. So I want a small ShownKey carrying the id, the stored path and the displayed name, built from command.keyPath.

For recursion I walk with ListSubkeys and resolve each child by calling FindKey on the joined path. I do not add a new store call by parent id. FindKey already gives me an id and a stored path, and a child that vanishes mid-walk just turns into a failed read. PrintKey prints a key's header, values and blank line only when it has values or when `always` is set. The top key under a plain query drops its header and blank line when it has no values. Under /s every nested key gets the full block. With /v and /s together, PrintMatches walks the same tree and counts hits for the closing line "End of search: N match(es) found." PrintKey returns false and PrintMatches an empty optional on any failed read so the caller can report store::LastError. The leading blank line now comes first for every query form.

Export reuses that walk in CollectKeys. It builds a flat list of ExportedKey in file order and hands it to FormatRegistryFile. Export only reads, so I open read-write first and fall back to read-only, for the same reason OpenForReading exists. I move OpenForReading above Add so it sits with the other open helpers. Before overwriting an existing file I ask, unless force is set, which the parser fills from /y. The write is checked after closing so a short write is reported.

Import is where partial application would hurt. I read the whole file, parse it, and refuse it with the line number before touching the store. Every key name goes through ParseKeyName, which now needs to be visible outside the parser. A delete aimed at a root is rejected up front. Only then do I create the store if missing and open it. Apply runs each change inside store::InOneWriteTransaction, so a refused write rolls back everything before it. Deleting a key or value that is already absent counts as success, because a file may remove something that was never there. This requires InWriteTransaction to notice it is already inside a transaction, via sqlite3_get_autocommit, and just run the work. Otherwise each CreateKey or WriteValue would try to BEGIN again.

Add loses its empty-keyPath check here. Probably the parser now refuses a bare root for add, and I should confirm that before relying on it. Apply calls CreateKey with an empty path for a root-level section, which has to keep working.

Tests should pin down several things. Query /s output should give nested blocks with blank lines, and keys without values should still appear. The search count line should be right, including zero. The default "(value not set)" output and the command-line case in headers both need cases. An export/import round trip should reproduce the tree and values. An import that fails part-way should leave the store untouched, and the transaction test covers the store side of that. Export into an existing file needs one case without /y and one with it.